When a tabulation runs, the elapsed-time clock and the "running" state of the window start as soon as Executar is clicked. So the time the user spends answering the checks' messages and the export's dialogs is counted as run time, and Cancel is offered before any file is read. The clock and the running state should cover only the reading of the files.

The progress count is also off. It includes records from files that were read ahead, which a cancel may leave out of the table. It should match what the table actually holds.

Today ExecutaTabulacao takes `inicio` right at the start, before VerificaEscolhas, the export setup and the dimensions are prepared. The window does the same thing in ExecuteClick. It sets rodando_, resets ticks_, starts Timer1 and switches the buttons before any question is asked. Both the measured time and the running state therefore include time spent waiting on the user.

I want the UI to learn when reading really begins and ends. I'll add two hooks to the interface with empty defaults, ComecaLeitura and TerminaLeitura. I'll call ComecaLeitura after the Juncao is built, move `inicio` right after that call, and call TerminaLeitura after LeArquivos returns, before juncao.Conclui. On the exception path I only free the dimensions and rethrow. There the window's Fim destructor already stops the timer and resets its state.

The window still needs a guard against re-entry during the earlier questions. So I'll split the state into ocupado_, which covers the whole click, and rodando_, which covers reading only. Selection changes and a second Executar are blocked by ocupado_.

For progress, Execucao used a single shared counter that every worker fed. That counter included files read ahead. Instead, each file gets its own counter. The display shows the records already merged, taken from the juncao through a callback passed to Execucao, plus the counter of the file the merge is waiting for.

A test should pin down three things. ComecaLeitura and TerminaLeitura are not called when the checks fail. The elapsed time excludes the dialog time. After a cancel, the progress count equals the count of merged records.